A settings save can end up writing somewhere other than where the settings were loaded from. The folder may have been removed and made again, or the path may now be a link to another file. Only the file and its content are compared today. A save should refuse to write into any folder but the one the load read, and should not write through a link to a file the load did not read.

Today TSettingsStamp records whether the file existed, its device and inode, and its size, modification time and content hash. SameFile compares existence, device and inode. operator== is defaulted, so it compares every member. Nothing records which folder held the file or whether the path was a link, so a save cannot tell that its folder was swapped or that it now reaches the file through a link. I am adding the folder's device and inode and a creation time, folderBorn. I need folderBorn because a folder that is removed and made again can get the same inode at once. It stays zero on Windows, where the file index carries a sequence number instead. I am also adding folderOwned, for a folder that belongs to this user, and linked, for a path whose link was followed.

Once these members exist, the defaulted == would start comparing folders. That would merge two separate questions, so I am writing == by hand. It covers known, SameFile, size, modified, hash and linked, and leaves the folder fields out. SameFolder compares the three folder fields. FolderServes accepts either the load's own folder or, when the load found no folder (device and inode both zero), a folder this user owns. The POSIX and Windows code has to fill these fields, and SaveComputers has to check them first. Tests should pin down four things: folder fields do not affect ==, a difference in linked does, a changed folderBorn fails SameFolder, and FolderServes accepts an owned folder only when the load found none.